The LoadFile window hands its result back by writing into the shared document: it clears and fills GewaehlteDatei and sets LadeOption, using -1 to mean "closed without loading". Callers must read magic values out of global state. The chooser should instead return the chosen ROM path and load option directly, or clearly nothing when cancelled.

Right now LoadFileDialog holds a Document reference. Its constructor clears doc_.GewaehlteDatei, confirm() writes the path and LadeOption, and an overridden done() sets LadeOption to -1 whenever no file was chosen. So cancellation is encoded as a sentinel in the document, and MainWindow::loadRomFrom has to call the chooser for its side effects and then inspect doc_.LadeOption. I want the dialog to own its result as a std::optional<RomChoice> (the type comes from workspace.h). Choose() returns it, and a choice() accessor exposes it. Because the optional stays empty unless confirm() succeeds, the done() override and the -1 sentinel are no longer needed. I considered keeping the Document reference and only adding a return value, but that would leave two sources of truth.

Callers have to follow. loadRomFrom and setRomChooser should take a function that returns the optional. RomLoadParams should carry the choice rather than a separate path and option. Test choosers that currently fill the document probably also need rewriting. Tests should check three cases: closing the window yields no value, "Load File" yields the native-separator path together with option 1 or 0, and a cancelled choice makes loadRomFrom return before it loads anything.